Several sources, including the read-payload test file, no longer match the project's clang-format style. There are overlong lines, single-line `case` bodies in the `ReadsAsJsonOrText` switch, and test-table entries packed several to a line. Running the formatter rewrites these files, so formatting churn leaks into unrelated edits and makes reviews noisy. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour, test names or test coverage should change.

In the `ReadsAsJsonOrText` test, each `case Read::...` label has its expectation and `break` packed onto a single line. The `INSTANTIATE_TEST_SUITE_P` table puts two or three `Case{...}` entries on some lines and runs some past the column limit. The formatter lays these out differently. It puts each case body on its own lines and wraps the table entries at the limit. I should see the same kind of drift in the event projection, the native presence code and their tests: a long `const QString key = ...` initialiser, a long `for` over `std::string_view` names, a long `terminal` expression, a misaligned `releaseLabels` initialiser, and wrapped `QStringLiteral` returns in `errorGuidance`.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune layout or change the formatter configuration. Touching the config would reflow the whole tree, and it would be a separate decision from cleaning up these files. I also won't restructure any code, for example by pulling expressions into helper variables, just to fit the width. That would mix semantic edits into a pure style change.

There is one spot to check carefully. The `ByteOrderMark` case builds its input from two adjacent string literals, `"\xEF\xBB\xBF"` and `"7"`. The formatter splits them onto separate lines, and that is fine. They must stay as two literals, though. If they were merged, `\xBF7` would read as one longer hex escape, the `7` would be lost, and the case would stop exercising a number after a byte-order mark. I will also check that the `Case` names stay the same. The suite uses them as parameter names through `info.param.name`, so test IDs must not move. The raw-string JSON inside the reconciliation case only wraps around the literal and is not altered.

No new tests are needed. What matters is that the existing suites build and pass unchanged with the same set of test names, and that running the formatter again produces no further changes.